The system screen's export test is flaky. Right after touching "export" it expects the smart key lock to be held. When the export is refused, for example because no stick is inserted, it can finish before the touch returns, so the lock is already released and the check fails. The test should check that the lock was taken and then given back, whatever the timing.

Today the test touches "export" and immediately compares rootwindow's smartKeyLock property to true. It then waits for the popup text and checks that the lock is false. That assumes the export is still running when Touch returns. A refused export, such as one with no stick, can run its whole course synchronously or within the touch's event processing. It sets the lock and clears it again before I ever read the property, so the snapshot reads false and the test fails for the wrong reason.

Instead of sampling the property, I watch its history. First I assert the lock starts false. Then I attach a QSignalSpy to smartKeyLockChanged on the root object before touching. After the touch, at least one change must have happened. After the popup appears, there must be at least two, taken and then released, and the final value must still be false. I use ">=" rather than exact counts so that extra notifications don't break the test. The test needs the QSignalSpy include. It also depends on smartKeyLock emitting a change signal under that name, which I should confirm in the root QML.